Today the text export always writes the locale's form: Windows-1252 bytes, CR LF line ends, the date and time as two separate locale-formatted fields, and decimals with the locale's separator. A file written on a German machine reads differently from one written on an American machine, and spreadsheets and scripts on other systems misread the times, the numbers and the degree sign. I want a locale-free export that reads the same everywhere: UTF-8, LF line ends, comma-separated, one ISO 8601 timestamp per line with milliseconds, lower-case header names, and a point as the decimal separator. The command line should offer it as `--iso`, alongside `--custom`.

The export options struct holds a delimiter, a qualifier, and the header and date/time switches. The line writer formats each line with the locale's short date and long time, and with the locale's decimals through PressText and TempText. WriteDataAsText streams every line in Windows-1252 ending with CR LF. Nothing in that path is independent of the locale. So I need one more choice that switches the encoding, the line end, the time field, the header names and the decimal separator together. Five separate knobs would let a user pick a mix no tool reads cleanly. I'll add a single `Iso` flag to the options and a factory like the existing CsvExportOptions, so that the dialog and the CLI build the form the same way.

For the time field I want one "yyyy-MM-ddTHH:mm:ss.zzz" text per point. Lines come in order and the date rarely changes, so I cache the date part per day and append only the time of day. That keeps it fast on long logs and still turns correctly at midnight. For decimals I keep the existing formatting and swap the locale's decimal point for ".", so the units and the number of decimals stay as they are. The header drops the qualifier in the ISO form. A unit string with a comma, such as "inH2O(39,2°F)", or a user unit containing CR or LF would then split a field or a line. In the ISO header I replace the comma with a point and each line-end character with a space.

For the encoding I need a UTF-8 appender next to AppendWindows1252, writing straight into the output buffer. An unpaired surrogate has to become U+FFFD, the same result QString::toUtf8 gives. The header comment on WriteDataAsText must say that the ISO form ends lines with LF and writes UTF-8. While I'm in the cache, a short file or a preview shouldn't allocate two tables of 65536 strings. I'll set the tables up only for logs longer than 4096 lines.

Tests should check that the ISO bytes are identical under de_DE, en_US and ar_EG. They should check that millisecond times cross midnight at 50 ms steps, that a unit holding a comma and CR LF keeps the header to one line with the right fields, and that the UTF-8 encoder matches toUtf8, including characters beyond the basic plane and a lone surrogate. The line-count check has to count '\n' now instead of "\r\n".